The window and game benchmarks compare each program path against a bare SQLite floor. Whichever side runs its first iteration inside the timed loop pays for the heap's first touches, and the other side is spared that cost. The comparison is therefore skewed, so those first-run costs should be kept out of the timings on both sides. The two window floors in the headless and Qt suites should also share one definition, so they cannot drift apart.

Right now Window_Program builds a fresh Headless kit per iteration and opens the library, Game_Program does the same for the game window, and the two floors either inline an open, readlist, close sequence or call floorids. Every run happens inside the timed loop. That includes the first one, which pays for first heap touches and probably cold allocator state. The program-versus-floor ratio then depends on which benchmark happens to run first. The same problem exists in the Qt suite. The fix is one untimed run on both sides before the loop. I prefer that to pausing timing around the first iteration because it keeps the loop body uniform. For the program side I use a scoped Headless built on the same copied directory and drop it before timing starts. The game warm-up needs setdriver returning false so opengame doesn't run interactively, as the loop presumably does. The floor's inline read moves into a shared floorwindow helper in the common header so the headless and Qt floors stay identical. Game_Floor gets one untimed floorids call wrapped in DoNotOptimize so it isn't elided.

The warm-up opens the same directory the timed runs use, so I should check that opening twice leaves the library unchanged. Otherwise later iterations would measure different data. A check should confirm the warm-up runs outside the timing and that the row counts still match count(state, 0).